When the dialog holding the file and directory lists first appears, the lists can come up wrongly laid out. The rows may be missing or misplaced, and the directory list may not be scrolled so the open folder is in view. This happens when the lists are shown before their window is actually on screen. Both lists should lay out their rows and bring the current entry into view on first display, as they do once the dialog is up.

Right now FileListBox and DirListBox derive straight from QListView. DirListBox::open calls scrollTo on the open row unconditionally, even while the list is hidden. When a QListView gets its first Show while its top-level window is not yet exposed, its own Show handling lays the rows out against geometry that is probably not final. Any earlier scrollTo has also been computed against that geometry. The fix belongs in one place that both lists share, so I'm adding a common base, ListBox, between QListView and the two boxes. On the first Show only, it checks the window handle. If the window exists and isn't exposed, it installs an event filter on it and passes Show to QAbstractScrollArea::event, skipping QListView's layout pass. When an Expose arrives with the window exposed, it removes the filter, runs executeDelayedItemsLayout, and scrolls to the current index if autoScroll is on and the index is valid. Using a window-level filter avoids timers and doesn't depend on how each subclass works.

Other changes follow from this. Both headers include the new base. Every QListView:: call in the mouse and key overrides becomes ListBox:: so the chain stays intact. DirListBox::open scrolls only when the list is visible, since a hidden list scrolls to its current row when it is shown. Edge cases: a window handle that is null or already exposed falls through to normal handling, and later Shows are left alone. A test should show a dialog whose directory list has a deep current row before exposure and check that the row is visible once the window is exposed.